The interpret command handles one result file by hand, but it carries its own copy of the intake's steps, and that copy has drifted. The intake's handling is being reworked so that log lines, the LIS upload file and QC records are written once even when a file is handled again, and interpret does none of that. It also leaves the file in place after a successful run. I want interpret to handle a file exactly as the intake handles an accepted file, with the same verdicts and side effects, and to keep its JSON output of one line per cassette with its picture paths.

Today interpretCommand does all the intake's work inside the station command itself. It sets currentResultFile, clears the work list, reads the lines and removes the file if no line starts with "R|". It then calls rebuildAcceptedFile and fails on recordCheckPasses. After that it lights the interpretation lamp, builds its own Interpreter with a cassette callback that calls composeAndFileCassette, and finally uploads to the LIS when InfoToLis is set and the OID has no "QC". That is a second copy of the sequence the intake uses. The shared pieces it calls now change shape: composeAndFileCassette and uploadResultToLis take an OutputRecord, and interpretAcceptedFile takes the compose callback and walks lines instead of calling run. So this copy no longer compiles as it stands, and patching it would only repeat the drift.

Instead I call the shared per-file handling, handleResultFile, with a ResultProgress and a CassetteWatch, and switch on the verdict it returns. The watch is the only thing interpret adds. Its before hook captures resultObject(current) before the picture is composed, and its after hook receives the picture paths, makes them absolute where it can, and prints the JSON line. This keeps the old order: the object is taken before composing, and the pictures are added afterwards. The shared code now owns the lamp, the rebuild, the record check and the LIS upload with its QC exclusion. Whether it keeps that exclusion the same way still needs a look.

The cases stay distinct. On Corrupt I set the flag and leave the file where it is, so the existing "corrupt file" error still prints. On NoResult I remove the file and report "no result record, file removed", as before. On Accepted I now remove the file too, because the file stands in for the intake's working copy, which the intake probably removes once it has handled it. That is a visible change for users who run interpret and expect the file to remain, and the help text should probably say so. The path shown in JSON falls back to the raw path when absolute() fails, and it goes through decodeText so a name that is not UTF-8 reads as Windows-1252.

The include list also changes. I need result_handling.h and paths.h, and I no longer need intake.h, interpreter.h or <algorithm>. I should check that nothing else in this file still uses what those headers gave.

Tests should cover four cases. A file with no result record is removed, and the message is reported. A corrupt file stays and produces the error. An accepted file with --json prints one line per cassette, each with a "pictures" array of absolute paths, and the file is gone afterwards. An accepted file with InfoToLis set produces exactly one upload file.